The benchmarks time the program's step against a bare SQL read, but the bare read does not get the program's engine settings. It may then run with fewer helper threads than the program does, which makes the comparison unfair. The bare read should run under the same engine settings as the program, whether it uses the program's connection or opens its own read-only one.

BareReader has two constructors. One wraps a connection that belongs to the program and changes nothing on it. The other opens its own read-only connection to the file and registers the program's SQL functions through registerJetFunctions. Neither one sets the engine settings the program uses. On its own connection the bare read therefore runs with SQLite's defaults, probably including a smaller helper-thread limit. The side-by-side figure then partly measures different engine configuration rather than the program's overhead, and the limits checked against it become less meaningful.

I'll include the shared engine settings header and call EngineSettings::apply in both constructors. On the owned connection it goes right after registerJetFunctions. On the borrowed one I'll apply the settings again, even though the program has presumably applied them already. Doing it that way guarantees the bare read never runs with fewer helper threads than the program and doesn't rely on how the caller set things up. It still needs a check that applying the settings twice is harmless and that they can be applied to a read-only connection. A test should confirm that a BareReader built from a file ends up with the same settings as a program connection.